The rename/code-action property check over generated layered projects asks only that prepareRename's range holds the cursor. That is too weak. The range should cover the placeholder it offers, and when the cursor sits on a qualifier it should cover that qualifier name. Without this, an editor can show a placeholder that doesn't match the text it replaces and pass unnoticed. The header comment also has a typo ("a new user's look").

Today, property (b) checks two things. A rename must answer an edit wherever prepareRename answered a range, or refuse with a reason. And the returned range must contain the cursor. A range can contain the cursor and still not match the placeholder. For example, it might span a whole `schema.table` while the placeholder is only the table name. I want to tighten the check so that the range's text equals the placeholder. When the cursor is on a qualifier, the range should also be exactly the name under the cursor. Deciding whether a position is a qualifier, and finding the identifier around the cursor, means scanning characters with the classification helpers, so I need <cctype>.

The check only applies when prepareRename returns a placeholder, so it becomes an optional value and I need <optional> as well. Edge cases include ranges in CRLF and lone-CR files, where line offsets must be mapped carefully, and quoted identifiers. Whether any prepareRename implementation omits the placeholder still needs a look. The fixed-seed unit test should fail if any generated project yields a range whose text differs from its placeholder. I'll also fix the "a new user's look" typo in the header.